The Direct3D 9 back end never runs its circle pixel-offset probe during start-up. The offsets for filled circles stay at whatever value they held before, and a filled circle drawn through Direct3D 9 may not cover the same pixels as the software renderer. The probe should run as the last step of start-up. When it runs, it should draw with the device already holding every cached render state, so the measured offsets are correct. Both behaviours need tests.

D3D9Gfx_PixelOffsetCalibrateWith takes a probe function, draws test shapes through the front end and sets circleStartOffset and circleEndOffset in the D3D9 state. Nothing in start-up calls it today, so the offsets are never measured on the real device. There is a second problem. Right after D3D9Gfx_DeviceStateInit, the cached states may not all be on the device yet, so a probe draw could be made with stale or default render states and measure the wrong offsets. I want the calibration to call D3D9Gfx_StateReapplyAll before it probes anything. I will also add D3D9Gfx_PixelOffsetCalibrate to the backend table as the StartupFinish hook, so it runs once start-up is done and the device and its states exist.

Putting the reapply inside the calibration, rather than leaving it to each caller, means every caller is covered, including tests that pass their own probe. The cost is one full reapply per calibration. That is cheap, because it happens once at start-up.

For this file, I need a test that proves the states are on the device before the probe runs. The test starts the device, calls DeviceStateInit, clears the recorded calls, and passes in a counting probe. On its first call, the probe records how many SetRenderState calls have been made so far. The count must be greater than zero. The probe's fixed answer should still give offsets of -0.5 and -0.1. The test needs includes for the backend, screen, window-state and graphics-platform headers. A front-end test in another file seeds the offsets with 3.0 and checks that a normal start overwrites them, which pins the StartupFinish wiring.